The command line cannot export or import custom item classes. Users who keep data in custom item classes have no way to move those records between account sets. They should be able to choose them as a data type, name which classes they mean, and export or import them as a bulk file or as a page, the same way the built-in data types work.

Today DataTypeOf looks the --type name up in kTypes and returns a fixed lIO number. Export and import then hand that number to the clsExpImp facade. Custom item classes do not fit that model. The library selects them by class names rather than by a data type number, and it uses different members: ExportCustIOToFile and ImportCustIOFromFile for bulk files, and clsItemClass itself for a page. So the data type table gets a "custom" entry mapped to kCustomItemClasses. The command needs a way to read the class names, and it has to fail clearly when they are missing.

I read the names from a --class option in ItemClassNamesOf and throw "缺少选项 --class" when the option is absent. I do this lookup where DataTypeOf lives, not inline in Export. That way the two helpers sit together and the wording matches "未知的数据类型：".

Export only calls it on the non-keys path. Keys export still passes lIO, and that probably needs a check. Import of a page drops the type argument, which moves the error index to 2.

Tests should pin down three things:
- "custom" resolves to kCustomItemClasses.
- A missing --class gives the error message.
- The names are passed through verbatim.